Re-exporting a recording into a folder that already holds an earlier copy of it goes wrong whenever that copy is not byte-identical to the source. This happens when the copy was zeroed by an unclean unmount, cut short, left empty, or made while the recorder was still writing. The new copy then lands under the next free number beside the broken one, and the hour ends up with two files for one recording.

A damaged or partial copy of the same recording should be replaced under its own name. A whole copy should be left untouched and not rewritten. Anything else must stay, with the copy taking the next number. The space the export asks for should match what it actually writes.

Today the helper decides what to do with a name that is already taken by comparing whole files. SameBytes opens both files, requires two regular files of equal size, and compares them block by block with ReadFull. Only a byte-identical file counts as the recording. Any other file, including a broken copy of the very same recording, pushes the copy to the next free number. The existing test for that next-number rule stays, but the rule is too blunt. A file the recorder was still writing, a file truncated in half, or one zeroed in place are all leftovers of this recording, and keeping them beside a fresh copy leaves duplicates in the hour folder.

The standing file needs to be judged before anything is written, and the decision must be kept for the later steps. So I plan each pair up front in a per-pair plan. The plan records the target name, the recording's number and extension, its sound companion, the source size, what stood under the name and its stamp, whether a write is needed at all, and how many bytes the copy frees. That same plan then drives RequiredSpace, the copy, and the placement. The plan replaces the bare SameBytes check. I prefer this to patching the check at copy time, because the space estimate has to agree with the outcome.

The judgement has three outcomes. If the file holds the source's bytes, nothing is written, and the sound companion is left alone too. If the file is a partial copy, it is replaced in place. That covers an exact prefix of the source, an empty file (a claim never renamed over), a trailer-less file whose frames are a leading run of the source's frames, and an all-zero file of the source's size that the index beside it lists with the recording's begin. Recognising the zeroed case needs the index, so the helper takes a listedBegin callback that returns the begin the destination index lists for a file. Everything else stays, and the copy goes beside it. That includes a file with one byte changed but the same size and times, a zeroed file listed with another begin or not listed at all, a trailer-less file of other frames, and one whose frames run past the source's end even though it is smaller in bytes. That last case means size alone cannot decide "partial"; the frames have to be read.

Space must follow the plan. Nothing extra is needed where the copy is already there. Where the copy replaces a file, it needs the copy less what it replaces. Where the copy goes beside, it needs the whole copy. Every figure is rounded to the cluster size and added to the fixed reserve. Progress steps should still count one per file, sound included, even when nothing is written.

The test runs a table of cases against a local folder and, where it mounts, a FUSE folder with noUseIno and a long attribute timeout. For each case it checks PlacedNames, channelSet, the step count, the exact folder contents, and the required space. For the untouched case it compares inode and modification time through the backing path, after first setting the times into the past so that any rewrite would show. An end-to-end test beside it covers a real re-export, and a benchmark times re-export into pre-filled folders.

Other callers of the helper probably need to supply listedBegin from the destination's index. Without it, the zeroed case can only fall back to going beside, which is the careful default.